The code that writes the site manifest carries its own hand-rolled decimal formatter: a two-digits-at-a-time lookup table, a digit-counting loop and a templated number writer. It exists only to put three numbers on each manifest line. That is a lot of subtle code to maintain for something the standard library already does, and its correctness is hard to see at a glance. I want the manifest to be written with ordinary standard formatting instead, with output that stays byte-for-byte identical: sizes, seconds, and nanoseconds zero-padded to nine digits.

Right now `AppendFileLine` writes each line into a 96-byte stack buffer. It writes the file size, a tab, the stamp time from `WriteStampTime`, another tab, then the path. Both the size and `modified_seconds` go through `WriteNumber`. For negative values, that function already defers to `std::to_chars`. For everything else, it counts digits by repeated multiplication of a `bound`, capped at 20, and hands off to `WriteDigits`, which fills the buffer from the right using the `kPairs` table. In-range nanoseconds also go through `WriteDigits`, with a fixed count of 9. Out-of-range nanoseconds, meaning negative or at least 1'000'000'000, are formatted with `std::to_chars` into a side buffer and left-padded with zeros up to nine characters.

The whole fast path exists only to avoid `std::to_chars` for non-negative integers. `std::to_chars` already produces the shortest decimal form with a leading minus sign for negatives, which is exactly what `WriteNumber` was copying. So I can replace both of its call sites with `std::to_chars(...).ptr` and get the same bytes. I am not keeping a trimmed `WriteDigits` just for the nanoseconds. Those need a fixed nine-digit, zero-filled field, and a plain loop does that clearly: walk `k` down from 8 to 0, store `'0' + nanoseconds % 10`, divide by ten, then return `out + 9`. This requires `nanoseconds` to be non-const. Inside that branch the value is known to lie in [0, 1'000'000'000). That means nine digits always suffice, leading zeros come out naturally, and the character arithmetic never sees a negative remainder. The out-of-range branch stays exactly as it is.

The buffer sizing does not change. `std::to_chars` is given the same `[out, end)` ranges that `WriteNumber` received. The 41-character allowance described for the stamp time and the 96-byte line buffer still cover the worst case, so I don't expect a `to_chars` failure that would need checking.

Dropping the helpers means `<concepts>`, `<cstdint>` and `<cstring>` can go, as long as nothing else in the file uses `std::uint64_t`, `std::memcpy` or concepts. I should confirm that. The new loop uses `std::size_t`, which probably arrives through the string headers already included, but it is worth a check rather than an assumption. Whatever parses manifests back is unaffected because the format does not change, though I may glance at it.

A test should pin exact manifest bytes rather than round-trip behaviour. It should cover a size and seconds of zero, a large 64-bit size, negative seconds, and nanoseconds of 0, 1, 5'000'000 and 999'999'999, which should give `000000000`, `000000001`, `005000000` and `999999999`. It should also cover a negative nanosecond value and one at 1'000'000'000 or above, so the padding branch is held to its current output. Checking the header line and full tab-separated lines together guards against any drift in separators.